Converting video whose pixels are not square puts black bars in the wrong place. A PAL widescreen clip stored at 352x288, which plays at 16:9, is fitted into a 640x480 frame as if it were nearly 4:3. It becomes a 588x480 picture with bars at the sides, when it should be 640x360 with bars above and below. The same happens to anamorphic DVD and 4:3-stored widescreen sources. In "Auto" aspect mode, the output should keep the shape the viewer actually sees. This also applies when a crop has been applied.

BuildOutputOptions works out the kept rectangle from task.SourceWidth and task.SourceHeight, minus any crop margins, and in "Auto" aspect mode passes those stored pixel counts to FitByPadding. FitByPadding takes their ratio as the picture's shape. It chooses letterbox or pillarbox by comparing sourceWidth with sourceHeight. It then scales one side and pads the other with even bars. Nothing takes the sample aspect into account, so a stored 352x288 at 16:11 is treated as 352:288. With square pixels that is correct. With any other pixel shape the computed bars are wrong.

I want FitByPadding to take a single displayed shape as a double instead of two stored sizes. The letterbox branch then depends on shape > 1. Its early return tests for a shape that is not positive or not finite, which keeps the "unknown source: only scale" behaviour. The caller computes shape as the stored kept width times SourcePixelAspect(task) divided by the stored kept height, and passes 0 when either size is missing. Crop margins stay in stored pixels, because that is how crop lines are written. The pixel aspect is applied only after cropping. I could have reused DisplayedSourceWidth, but it rounds to an even integer, and that rounding would skew the shape of small crops. Multiplying by the double ratio directly avoids that. OutAspect stays width over height, because the output pixels are square.

Edge cases: a record with no stated aspect, or a zero or negative numerator or denominator, reads as 1.0, so old tasks behave as before. A shape of exactly 1 still takes the pillarbox branch, the same as equal stored sizes did before. Elsewhere, the probe has to report the sample aspect of the upright picture, and TTree needs to carry it. Where the task record is filled from the probe still needs a look, to be sure those fields are actually set.

Tests should cover the cases below, each into 640x480 unless stated:

- 352x288 at 16:11 gives 640x360 with 60-pixel bars top and bottom.
- 720x576 at 64:45 gives the same.
- 352x288 at 12:11 fills the frame.
- 720x480 at 40:33 gives 640x352.
- 480x360 at 4:3 gives 640x360.
- 352x288 at 16:11 into a wider 320x120 frame gives side bars.
- The same 352x288 with no aspect stated still gives 588x480.

A crop test should check that stored-pixel margins on a 16:11 source are fitted by the shape the kept rectangle displays at.